The encoder round-trip tests only run at 44.1, 48 and 96 kHz. The decoder now takes the higher rates the coefficient prototypes allow, such as 88.2, 176.4 and 192 kHz, but nothing checks that the encoder still decodes back to its input there. Extend the round-trip coverage to every decode rate, so a regression at the high rates shows up in the tests.

At the moment RoundTripCases loops over a fixed set of 44100, 48000 and 96000, for each mode, level and signal. The coefficient side now supplies DecodeRates, the list of rates the table and its bilinear prototypes serve. The simplest fix is to iterate that list and include coefftable.h, rather than adding more literals to the loop. That way, if the rate list grows again, the round trip follows it without a second edit. Every assertion but one stays the same per case: the missed-sample count matches JumpSamples, the largest error matches, the exact solve is within 1e-14, and the state difference is empty.

One bound can't carry over unchanged. JumpsPerSecondBound was set with rates up to 96 kHz in mind. At 176.4 or 192 kHz, a tone's crossing of the threshold covers proportionally more samples. The fraction of jump samples holds steady, but their count per second grows with the rate. I scale the bound by max(1, Rate/96000), so 88.2 kHz and everything below keep exactly the old limit. Only rates above 96 kHz get the proportional allowance, and JumpErrorBound is left strict at every rate. I need std::max, so <algorithm> should probably be included here unless something already pulls it in.